The gallery command keeps every card in memory until the end and then builds the whole page as one string, so memory grows with the number of maps, and a long seed range pays for it. Its helper threads write pictures and maps themselves, so an interrupt can land mid-write on any thread. A failure inside a helper, such as running out of memory, or a helper thread that cannot start, ends the program abruptly instead of with a message. Very long map file names can produce picture names too long for the file system. Seed galleries should also link each card to the bundled map page when there is one.

Today `runGallery` sizes a `Run` with a vector of `GalleryCard`, one per map, and `makeCards` starts up to `mostWorkers` threads that pull indexes from an atomic counter. Each helper generates or loads its map and encodes the PNGs. It also writes them, and the kept map, through `writeWholeFile`, recording the first failure through an atomic flag. Only when every helper is done does the main thread build the page with `galleryPage`, write it in one piece, and print the faulty cards. Memory therefore grows with the count. Files are written from several threads at once. Any exception in `work`, such as a `std::bad_alloc` from the encoder or the vectors, escapes a thread and terminates the process.

I want the helpers to only make things and the main thread to do all the writing. A helper fills a `MadeCard` holding the card and its encoded files as bytes, then hands it over in a map keyed by index. The main thread places cards strictly in order: it writes each card's files, then appends the card's HTML to a scratch file. The page is assembled at the end from `galleryPageStart`, that scratch file and `galleryPageEnd`, which the page header now splits out. Memory is bounded by a window of `cardsAheadPerWorker` cards per helper ahead of `placed`. Helpers wait on one condition variable until `next < placed + window`, so a slow early card cannot let the others run far ahead. Because only this thread writes, and the helpers are started with signals held, an interrupt is always taken on the thread that may hold a replacement pending. The earlier page then stays as it was until the final write replaces it. Those file helpers (`writeFileInside`, `writePageInside`, `prepareFolder` with its new flag, `openScratchFile`, `startWithSignalsHeld`) live elsewhere, and their exact guarantees still need a look.

I could instead keep the atomics and just stream the page, but cards finish out of order. Writing them as they come would either scramble the page or need the whole set anyway. A bounded ordered window is the simplest way to get both order and a memory limit.

Failures need care. A helper catches exceptions around card making and turns them into one line naming the card's position. It reports `bad_alloc` as "out of memory", sets `stopping`, and leaves. `placeCards` watches `failure` and gives up. A `Helpers` guard sets `stopping`, wakes everyone and joins on every exit path, including a failed write or a `std::system_error` from starting threads. The faulty count is now tallied as cards are placed and passed to `subtitleOf`, and each fault is printed as its card is placed rather than at the end. The progress line gets its newline when `placed` reaches `count`.

Smaller edges. `safeStem` cuts the stem to `longestStem` so that the stem plus "-iso-small.png" stays well under 255 bytes. The number buffer in `stemOf` grows to 24 so a huge index cannot be truncated. For seed runs, when a map page is bundled (its size above zero), each card carries a `viewer` link built from every option, and the page is written beside the gallery. The `GalleryCard` struct gains that field.

Tests should pin down a few things. Cards appear on the page in seed or file order whatever the thread timing. A run with more maps than the window still completes. A long file name yields a picture name within limits. Faulty cards still produce a page, the faulty count and exit status 1. An interrupted run leaves an earlier index.html unchanged.